A stored amount too large for the money type, such as 1e19 in a currency-formatted column, should not break showing a record. Today the list grid and the bound edit controls cannot cope with it. The grid should show a placeholder for it and the edit control should stay as it was. Typing such an amount should be refused with a message that names the field, and the program must keep running.

Right now `FieldLink::displayText` calls `m_dataset->displayText(i)` with nothing around it. When the value cannot be formatted, the exception escapes into whatever asked for the text. For the grid model that is a Qt callback, which probably cannot let an exception through and so ends the program. `reload()` runs `m_reload` inside `typedinput::guarded` on the parent widget, which probably reports the failure to the user. That is wrong for reload. It is not a user action, it runs on every record change, and a bad stored value would raise a report each time. So in `displayText` I catch `std::exception` and return "####", the usual sign for an amount its format cannot show. In `reload` I catch it locally, log it with `qWarning` naming `m_field`, and leave the control unchanged. `m_loading` still gets cleared afterwards. Only `std::exception` is caught.

The typed path still needs a report. So the commit of the focused control is wrapped in `guarded`, which turns an oversized typed amount into a dialog. The test puts 1e19 into a `VL_TOTAL` column with format "#,##0.00" and checks the grid cell reads "####". It then types an oversized amount and posts. It expects exactly one dialog, mentioning `VL_TOTAL`, and expects the program not to end.